The log-text escaping leaves the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) as they are. A file name holding one can reverse the rest of a line in a terminal and disguise what the line says. These characters should be shown as escapes, as the other invisible controls already are. Separately, callers need a way to tell whether a text is valid UTF-8 that the JSON library will accept as it stands.

Today needsEscape covers C0 controls, 0x7f, the C1 range and the two separators U+2028/U+2029, and nothing else. A right-to-left override inside a plug-in's file name therefore passes through logSafeText unchanged. It is invisible in a window, and in a terminal it reorders what follows it. I'll put the two ranges in a small isDirectionControl predicate and have needsEscape check it, so the existing "\uXXXX" path handles them like the separators. Their neighbours, U+2029 aside, such as U+202F, U+2065 and U+206A, must stay as literal text. The header comment needs to list the new ranges.

The tool's output lines are moving onto this escaping and may need to store paths in JSON. So I also want isUtf8, which walks the text with decodeOne and fails on any zero-length decode. That makes it agree exactly with what the escaper shows byte by byte. The tests should cover each direction control, an override inside a name, the untouched neighbours, that escaping twice changes nothing, and isUtf8 on empty, accented or emoji text, text with controls, and stray bytes.